The national team's state and the two tournaments (the summer's national tournament and the international club cup) live only in screen captions. The season's competition, the qualification verdict, the next opponent, the coach's opinion and the tournament standings therefore can't be read, set or reset without a screen. Game logic and tests have to go through labels. I want all of this held in the career alongside the other state. A new career should start it fresh, keeping only the squad standing. A loaded game should have no tournament running. Saved games must keep their current wording.

Right now the career's NationalTeamState holds only three small counters: squad level, resignation and whether the own side goes on. Everything else sits on the national team screen. The competition is the wmem caption, the verdict is qual, and the opponent's name and strength are nagegner[0] and nagegner[1]. The season code reaches through g.national to set these. NationalCompetitionCycle builds a small struct of a name string plus a qualification flag. The Career comment admits as much by listing "the national team screen's captions" among what the screens still keep. The tournaments are in the same position for their kept values.

I'll give NationalTeamState real fields. These are the nation and its strength, the player's standing, competition, qualification, qualifier points, this week's match, the opponent and his strength, the coach's opinion and last answer, and the three once-a-season contacts. The competition, the verdict and the match become small enums rather than strings. That replaces the name-plus-flag struct: whether a competition is a qualification can be derived from the enum value instead of stored beside the name. Saved games still hold the words, so a separate header maps each enum to its stored word and back. The first entry of each table is the fallback, and an unknown word yields nothing, so the loader can decide what to do with it. NationalMatch gets a None whose word is empty, because saves from before the first match hold nothing there.

A few values are optional on purpose. The standing, the opponent and the coach's opinion don't exist at all at the start of a new career, and that differs from "-". Between matches the opponent and his strength are words::kNoValue, and I'll add a helper that sets both. The opponent's strength stays a string because between matches it holds "-" (words::kNoValue).

A new career has to forget what the screen used to keep without resetting the squad standing. ForgetNationalTeamScreen copies squadLevel, resigned and goesOn into a fresh state and assigns it back. If a field is added later, that is the one place to decide whether it survives.

For the tournaments I'll add a TournamentState holding the name, the side and its strength, the next match, the points, the player's goals and the winner. Career gets two of them, nationalTournament and interCup. Saved games don't hold these, so a load or a new career must leave both at their defaults: empty name, next match 1, no points or goals, and winner "-". The screens keep their rows for now, and the Career comment should say that the national team captions no longer belong to the screens. Callers need updating too. ApplySeasonCompetition and TakeNationalOpponent write into g.career.nationalTeam, and the includes of national_team_screen.h give way to the new words header. The screens presumably still need to show these fields, which is worth checking.

The tests need to follow. The extreme-caption save test loses its nagegner[1] row. Instead it plants "1e+30" in nationalTeam.opponentStrength and expects line 670+17 to hold 32767, the same as the caption gave. A new test should fill both tournament screens' kept state and load clubs18.kvq. It should then check that the name is empty, next match is 1, points and goals are 0, the winner is "-", and the tur caption is empty while wmp shows "0".